A wheel lying flat on a triangle mesh makes the tyre contact search slow. Every edge under the tyre ring is about as deep as the face below the wheel centre, so each one gets the full nearest-point search. I want edges that can barely beat the contact already found to be skipped, at most a tiny cost in depth accuracy. The search must still find contacts when none is known.

In tyre_triangle_deeper, if the face test does not settle the triangle, best starts at floor when floor is positive and at zero otherwise. Each edge then gets the full edge_nearest search unless edge_distance_bound exceeds minor_radius - best + 1e-4. That margin is only there to absorb rounding, and it leans toward searching. For a wheel lying flat, the bound for every edge under the ring lands at or just under minor_radius - floor, so almost none are pruned. We pay sqrtf and edge_nearest for every edge only to find depths equal to the one we already have.

I will turn the margin into a required gain when a contact is known. If floor is positive, an edge is searched only when its bound could beat best by at least a named slack of 1e-3. If there is no floor, the threshold stays exactly minor_radius + 1e-4 as now, so first contacts are still found. Just dropping the rounding margin would not help, because the flat case sits right at the threshold. The cost is that an edge deeper than floor by less than the slack can be missed, and that seems acceptable. A test should put a flat wheel on a tiled plane and check that the reported depth stays within the slack while fewer edges are searched. It should also check that the case with no floor behaves as before.